The test helper that builds plain settings repeats, field by field, the defaults of a fresh start: single colour, standard shape, no background, no link, no face. If the real fresh-start defaults change, this copy drifts silently. Tests should rely on one shared definition of a fresh start instead.

Right now PlainSettings default-constructs a DecorationSettings and then sets ColorStyle to "単色", StringShape to "標準", BackStyle and LinkStyle to "なし", and FontFace to "NULL" by hand, besides MainString. That is a second copy of what "fresh start" means. Other test cases probably need the same baseline, so I'll start from a shared FreshSettings() out of the support header SettingsCases.h and overwrite only MainString. Keeping the helper, rather than making callers use the shared one directly, means existing tests don't change.

The risk is that FreshSettings() gives different values from the five I'm dropping. If it did, every test built on PlainSettings would quietly change meaning. So I still need to check it sets the same colour style, shape, back style, link style and face. Either existing generator tests or a small check comparing PlainSettings fields to those literals should pin this down. The comment above the helper still describes the right state.